The test generator's source, like the rest of the project, is still wrapped to a narrower line length than the one we now want, and its switch statements keep case labels flush with the switch. The result is short calls and tables split over several lines for no reason, and formatting that drifts from file to file. I want this file, and the others touched with it, reformatted to the wider line limit and indented case labels. The look should be uniform and lines no longer broken needlessly. The generated designs and every string, count and bound must stay exactly as they are.

Right now the random design generator wraps everything at a tighter width. The popup menu loop puts its body on a second line, the call that pushes a `test::control` is spread over three lines, and the `kPieces` and `kRepeats` tables in `text()` and `item()` open a brace and carry on underneath. The switch in `item()` sets its `case` labels at the same depth as `switch` and puts returns on the same line as their labels. None of this is wrong. It just no longer matches the wider limit and the case-label indentation we are moving to, and the neighbouring menu-code sources, their tests and the git merge helper get the same treatment.

I'm doing this purely as formatting: lines are rejoined up to the longer limit, long initializer lists are packed and column-aligned, and each case label goes one level in with its return on its own line. I'm not touching wording or order. The popup loop still makes `popupEntries` entries with the first one `"P" + text()`. The `far` offset, `twips()` and `kMaxControlIndex` indexing stay as they are. The 24 pieces keep their order, including the duplicated `"\""` and the multibyte `"é"`. The switch on `below(5)` still returns the separator for 0, a repeat for 1 and 2, and `nonEmptyText()` otherwise. The one real risk in a reflow like this is a string literal that gets altered or reordered, or a table whose length no longer matches its declared size. So I check the literal sequences against the array sizes rather than trusting the alignment by eye.

No behaviour changes, so I'm not writing a new test. What has to hold is that the existing generator-driven tests and the menu-code tests still pass unchanged. The same seeds should give the same designs, because the number and order of `below` calls stays the same. Probably the formatter configuration is what defines the new limit. It is worth running the formatter over the whole tree once to confirm it leaves nothing else to change.